The preprocess, cross-reference and listing results each declare the same compile report (environment, OpenEdge installation, file, success, error and warning counts, diagnostics, databases), write the same JSON fields in the same order, and fill them with the same copied code. Any change to that shared report has to be made three times and can drift. I want one shared definition, with the JSON output left unchanged.

Today `PreprocessResult`, `XrefResult` and `ListingResult` each carry their own copies of environment, openEdge, file, success, errors, warnings, diagnostics and databases. Each `JsonFields` lists them as timing first, then those seven, then the struct's own fields, then databases with OmitEmpty. `Preprocess` and `Listing` each call `MakeFileResult` on the compiled file and copy its fields plus `compiled->databases` into the result. The xref operation probably does the same and needs a look. I plan to move these fields into one struct that the three results inherit from. It will expose the leading fields and the trailing databases field as separate tuples, and each `JsonFields` can then `tuple_cat` timing, the leading fields, its own fields and the trailing field. One fill function will take the session, the compiled file and the databases.

I split the shared fields into leading and trailing groups because the output keeps timing first and databases last. A single block would change the field order on the wire. Timing stays on each result because it comes before the shared fields. I also have to check that `Field` member pointers to a base-class member work with the derived type `R` in the JSON writer. A test should serialize each of the three results and check the key order and the OmitEmpty behaviour for databases, startLine, lines and content. The output must come out byte-identical to today's.